The fuzz check of the movie header reader only fails when an accepted header has a frame rate or frame count out of range. The reader is now meant to refuse any movie whose stated length its bytes cannot hold, or that is larger than the player's size limit. The check should fail if such a movie is ever accepted. The plain movie the fuzzer generates as a seed also needs to be a complete, well-formed movie. Otherwise the stricter reader refuses it and the fuzzer never reaches the accepting paths.

Today `ReadSwf` folds the reader's result and the range test into one condition. That condition fails only on a rate outside 0..255 or a frame count outside 0..65535. `TSwfHeader` now carries `Length`, the file length the header states (unpacked, with the header). So I can also test the promise the reader makes about length. I split the condition: return at once when `ReadSwfHeaderBytes` refuses, then run each check on the accepted header. For a plain 'F' movie the stated length must not exceed `In.size()`. For any compression it must not exceed `SwfSizeLimit`. I can't compare a packed movie's stated length to its input size, because that length describes the unpacked body, so only the limit applies there. Trailing bytes past the stated end are fine, so the test is "not greater than", not equality.

The plain seed in `Sound` is the other half. It states a fixed length of 21 and a frame count of raw `B`, but it carries no tags at all. The reader is now to refuse movies whose tags don't parse to an end tag, or whose header states more frames than the tags hold, so this seed would probably always be rejected. I instead build a 550 x 400 stage rectangle of 15-bit fields and take the count as `B % 16`. I then write that many show-frame tags (code 1, empty body) and an end tag, with the stated length set to 21 + 2·count + 2. Capping the count at 15 keeps that length well within a byte.

Fuzzing should then show that the seed is accepted and that no accepted input breaks either length bound.